Copying a file that another process holds exclusively should fail with a Locked error ("File is locked: …"), whether or not lock checking was requested. Today the copy proceeds as if nothing held the file. Directory moves should likewise refuse when a file inside is held, so held files are not silently read or moved.

Right now copyObject opens the source, stats it, rejects anything that isn't a regular file, and then hands the descriptor to writeCopy. Nothing asks CLinuxFSLock whether another open denies reading, so an exclusive holder is ignored, and when checkLock is false nothing earlier catches it either. I'll take a read lock on the already-open input via CLinuxFSLock::lockOpenFile, with AccessRead and sharing ShareReadWrite | ShareDelete. That way only a holder that denies reading blocks the copy, and a writer-only hold still lets it through. Doing this on the open descriptor, not as a separate path check beforehand, keeps the check on the object actually being read. The returned error is handled while sourceSide is still true. So in copyFile, a SharingViolation on the source side has to become Locked "File is locked: " plus src, instead of going to throwSystemError.

Tests should cover two cases. Copying without checkLock from an exclusively held file should throw Locked. Copying a file held only against writing should succeed and produce the copy. Separately, moveDirectory and safeMoveDirectory get a check, requireNothingHeldInside, called after requireWriteLock. It raises "Directory is locked" when a held file sits below the source, and there are matching test rows for moveDirectory, renameDirectory and safeMoveDirectory.